The statistics engine takes its handedness splits as bare integers, where 0 means right-handed opponents, 1 left-handed and 2 all. Callers and tests pass literals like 2, 2, which are easy to swap or get wrong and say nothing at the call site. The new per-base counts also need to be folded into the team totals row like every other counting stat, and the season invariant test should prove it. I want the split choice to be a named value that cannot be confused with a number, and the totals check to cover the per-base counts over a long simulated season.

Right now the season invariant test calls AccumulateGame and Accumulate with 2, 2 to mean "all batters, all pitchers", and ExpectTotalsAreSums checks the totals row by adding up every row except the last with `sum.f += r.f`, over only the fields in the batting, pitching or fielding SUMMED lists. The engine's own AddTotals does the same `+=` sum. Once the split parameter becomes a scoped enumeration in its own header, every caller has to move to Split::kAll, Split::kLeft and so on: this test, the box-score counting, the benchmarks, the progress test, and the stats window test, whose split accessors will return the enum.

The per-base fields are probably small fixed arrays, one slot per base, so plain `+=` will not compile on them. I could fold them into the existing SUMMED lists, but then every user of those lists would have to cope with arrays. Keeping them in separate PER_BASE lists and summing through an AddInto helper keeps that apart. AddInto probably adds scalars as before and adds arrays slot by slot, but I still need to look at where it is defined. AddTotals and this test must both expand the PER_BASE lists through AddInto in the same way. Otherwise the test would only be checking the code against itself for the old fields and skipping the new ones.

Inside SCOREWICK_EACH_SUMMED, each table's branch expands its PER_BASE list right after its SUMMED list, so fielding gets the same treatment as batting and pitching. The loop still leaves out the last row, since that row is the totals row. What the test should pin down is that, across the 2000 simulated games, each table's totals row equals the sum of its player rows in every per-base slot as well as in every scalar, with the split set to all on both sides.